Several in-game test files each define their own file-local constants under the same short names, such as kOre, and give them different values in different files. When these test sources are built together in one translation unit, the names collide and the build fails or becomes ambiguous. Each test file should build alongside the others without changing what its tests check.

This file defines kOre = 756 in an anonymous namespace and uses it as the item prototype in two tests: the offer list test places it in the robot, and the quest log test places it in the hero. Another test file defines its own kOre as 756, and a third uses kOre = 31 as a server id. Anonymous namespaces in one translation unit merge into one, so if the test sources are probably being combined (a unity-style build), these definitions clash. The same problem affects kWreck, kCity, kMarketPrototype and kUpgradeCell elsewhere. The shop tests also have to spell out inventory_testing::kBlaster, probably because a bare kBlaster becomes ambiguous there.

I am giving the constant a name unique to its fixture, kQuestScreensInGameOre, and keeping its value at 756. Wrapping every file in its own named namespace would also work, but it touches far more code than renaming the few names that collide. Other names in this file, such as kFormatTitle, still need a check for clashes. No new test is needed. The combined build has to compile, and both tests here should pass unchanged.